The main dialog's buttons and the automatic steps behind them only half work. "Edit systems" runs the configuration tool and then ignores what it reports, so models it asks to reload stay stale. Connecting identifies the unit but does not follow up on a v3 host's capture or on a radio the activated system does not hold. The host capture, host monitor and radio setup roles fall through to the generic feature launcher. Dialogs that leave a transcript for the editor have no way to reopen it. The editor's and connection's full behaviour needs to live in the main dialog.

Today the main dialog's OnEditSystems resets the edit targets, clears the automation flags, calls LaunchIoConfigTool with trigger 0 and throws the result away. The Reload System button calls Reload on the current system model directly. OnConnectDisconnect sets the v1 capture notice, clears the abort flag, records the device choice, connects and identifies the device, and then only updates the caption and connection state. OnTimer only counts ticks, and its comment already says the automatic sequences come with the editor. In OnRoleButton every action except the RTU X8 monitor goes to launcher_, so host capture, host monitor and radio setup open whatever the generic launcher makes of them. The missing piece is the main dialog acting on what the editor and the connection report.

I plan to give the dialog real action methods for connect, the editor launch, reload, reopen, the activated-system database check, the host capture decision, host capture programming and clearing, the host monitor and radio setup. OnRoleButton will dispatch the capture, monitor and radio roles to them directly. The alternative is to keep routing everything through the launcher callback. But these actions need the dialog's own state, namely the loaded models, the editor-open flag and the radio outputs, so they belong on the dialog. OnConnectDisconnect and OnEditSystems become public so tests can drive them. OnTimer will move out of this source into the action sources, where it can advance the auto-update, and a timerBusy_ flag stops a tick from re-entering while one is still running.

The editor's log line moves out of LaunchIoConfigTool into EditorResultLogLine, and the main dialog's launch writes it. That way the dialog decides when to log, and a test runner that stands in for the tool still gets the same line. The runner is an injectable EditorRunner that defaults to app::LaunchIoConfigTool, in the same way launcher_ defaults to LaunchFeature. After the runner returns, ReloadModelsAfterEditor and ActOnLoadResult reload the models it names, using its reloadRequested and requested name and version. editorOpen_ guards against opening the tool twice, which matters because kWmReopenEditor can arrive while the editor is up. The host settings dialog, the v1 monitor and the route-table dialog post that message after leaving a transcript name in the automation text. The constant sits at WM_USER + 10; I still need to check that no other dialog already uses that offset.

For a radio the activated system does not hold, connecting has to read the card ESNs and write a transcript for the import. Unit setup is not part of the build yet, so I put those two operations behind RadioUnitServices, held as a raw pointer set through SetRadioUnitServices. The default service returns nothing and notes that in the debug log. ReadCardEsns fills eight texts and returns false on failure. WriteRadioUnitTranscript returns a value above 0 with the path on success, and anything else must be handled as failure rather than half-used. The radio outputs the last setup was given are kept in radioOutputs_ and exposed through LastRadioOutputs.

OnInitDialog will call CheckActivatedInDatabase and show a message only when the user database already existed and the system kind is TavixV3. On a fresh database the check stays silent. CheckHostCapture returns 0 when nothing was asked, -1 when the user cancelled or only looked, and 1 when something was acted on, and callers must tell these three apart. Connecting with no host or radio present must behave exactly as it does now.

Tests should replace the editor runner and the radio services. One test checks that each capture, monitor and radio role reaches its dialog method and never the launcher. Another checks that the reopen message runs the editor once and is refused while editorOpen_ is set. The log line text should match the "((Trig=… found=… reload=… name:version))" form. The fuzz target should also feed reply lines to AddRadioOutputLine and assert that no line clears more than two bits of the mask.